When a category page comes back with its item-count header but its story entries are in markup the parser does not recognise, the page is silently accepted as empty. The result is a truncated list with no sign of trouble. Such a page should fail with a clear parsing error. Genuinely empty pages should still pass: a header that counts zero, a small category with no header, or a later page that now lies past the last page.

Right now ProcessPage loops over scan.GetDelimited with kEntryStart and kEntryEnd. If no delimited entry matches, for example because the site switched the z-list div to double quotes, the loop never runs. The code then sets pageitemcount and goes on to PostPageProcessing as if the page were simply empty. PageAndItemCount already looks for the centered count header, but it throws that result away after handling the no-header case. So ProcessPage can't tell "the header promised stories" apart from "nothing was promised".

I'll keep the header result in a member, header_shown, set in PageAndItemCount, and track in ProcessPage whether any entry was found at all. An entry that exists but fails to parse already has its own error path, so the new check is only for zero matches. It should fire only when the header was shown and pageindex <= pagecount. A headerless small category can rely on a stale catalogue count, and a page past the header's own pagecount can be empty because stories were removed. A header counting zero should also pass, which presumably works because that gives a pagecount below the index; that needs checking. Tests should cover the quoted-markup failure message, the zero-count header, no header, and a page 2 whose header now counts only one page.